The test suites repeat the same few lines in many places to build the main window: make it, point it at a settings file in a temporary folder, initialise it and often show it. They also check some behaviour twice, such as a batch probe whose tool is missing, or the merge page's folder list with its durations. This makes the tests slower to run and harder to change. Each test should build its window through one shared setup, and each behaviour should be checked in one suite only. The file header comments should say where the moved checks now live.

In the batch probe tests, two places build a DRUI by hand. `sameTextsAsOneFileProbe` makes a stack window, sets `m_strIniPath` to a ScreenRecord.ini in `m_dir` and calls `Init`, but never shows it. `mergePageListsAtOnceAndRemembers` does the same in its own temporary home and then calls `show`. The merge page, tray and launch suites each carry their own copy of these steps. I want all of them to go through the shared helper, `testui::makeWindow`, and pass it the temporary folder for both of its paths. The merge page and tray suites wait for the window to be exposed soon after the call, so the helper probably shows the window. That means I drop the explicit `show`.

The helper hands back a `std::unique_ptr<DRUI>`, not a stack object. In `sameTextsAsOneFileProbe` I only need to change member access to `->`. In the merge page test, lambdas such as `pending` capture `window` by reference and use it everywhere. So I keep a `DRUI& window = *owner` alias there instead of rewriting every use. One side effect is that the one-file comparison test now gets a shown window where it had a hidden one before. `GetVedioTimeSeconds` only runs the device process with `setProgram` still set to ffmpeg, so I don't expect that to change the texts it returns. It is still worth a glance when it first runs.

On the duplicate checks, the folder-list-with-durations check leaves the merge page suite, and this suite keeps it. The missing-tool check goes the other way. `missingToolEndsAtOnce` gives the probe a path that does not exist, uses batch limit 1, and expects one empty, not-opened answer per file. The header comment will point to ui/tst_merge_page as the place for the missing tool. Before I delete the case here, I need to confirm that suite really covers a missing tool through the page. I also drop its slot declaration, and I reword the file's opening comment so it names where the missing tool is now checked.

The tests that remain should still pin down the same things. `sameTextsAsOneFileProbe` must keep checking, for each lanes and limit row, that every path is described exactly once. It must also check that each duration text matches the one-file probe, that `opened` follows whether that text is empty, and that the probe is no longer running at the end. `mergePageListsAtOnceAndRemembers` must keep checking that the folder is listed at once and that the durations fill in through the wrapper program. It must also check that a second visit to an unchanged folder probes nothing again.